The test helper headers and screen tests do not match the project's current formatting rules. Some lines run past the column limit, and includes are split into separate blocks instead of being sorted together. The code should be reformatted so a formatting check reports nothing, without changing behaviour, and so later edits don't pick up unrelated formatting churn.

This header keeps "temporary_settings.h" in the same block as "gate.h", separated by a blank line from the printing/ headers, and keeps <gtest/gtest.h> apart from <cmath>. A formatter sorts includes only within each blank-line-separated block, so those blank lines stop the headers from being sorted. In renderAtPrintResolution, the QImage construction that builds a QSize from the two std::ceil calls is too long, and a narrower column limit probably needs it broken after the opening parenthesis. The screen tests have the same problem in many places: the titles list, the LabelContent::grouped call, lambdas, and the LabelSectionView constructor.

I will remove the stray blank lines so temporary_settings.h sorts after the printing/ headers and gtest sorts after cmath, then rewrap the long lines instead of adding per-file exemptions. This changes formatting only: the rounding with the 1e-6 epsilon, the ratio, and the white fill stay exactly as they are. The existing screenshot tests should pass unchanged, and running the formatter afterward should produce no further edits.